The report-writing code builds each formula line by gluing string fragments to fixed-precision number conversions, one after another. A single line such as the base-shear or design-spectrum formula becomes a long chain that is hard to read against the Eurocode expression it prints and easy to break when a line is edited. I want each formula written as one readable template, with the values and their decimal places inline. The generated report text must stay exactly the same. The terse name of the context member that holds the working values should also become self-explanatory.

Today every formula in this part of the report is assembled by hand. `WriteBaseShear` adds literal pieces such as "a_{g} = {gamma}_{I}{cdot}a_{gR} = " to `FormatFixed(in.gI, 2)`, then "{cdot}", then `FormatFixed(in.agR, 3)`, and so on. The plateau branch of `SpectrumBranchText` does the same. The result is correct, but the formula a reader wants to check against EN 1998-1 is split across several lines of `+` and quote marks. The precision of each value sits far from the place it fills. Missing spaces or misplaced fragments are easy to introduce and hard to see.

I want a formatter that takes the whole line as one template plus the values. A placeholder of the form `{:N}` formats a double with N decimals, which is what `FormatFixed(x, N)` does now. A bare `{}` inserts a string as it is. That covers the ground-type letter from `GroundTypeLetters` and the nested text returned by `SpectrumBranchText`. The base-shear line then reads almost like the expression itself: "F_{b} = S_{d}(T_{1}){cdot}{lambda}{cdot}W = {:4}{cdot}{:2}{cdot}{:0} = {:2} kN". I am not reaching for std::format or a stream here. The templates are full of brace markup, like {cdot}, {le}, {gamma}, T_{B}, H^{3/4} and mm{2}, which a standard format string would take as replacement fields or reject. The decimal convention, probably the comma that the fixed text like "2,5" and "0,20" suggests, must also come from the same routine `FormatFixed` uses today, so the output does not drift.

That brace markup is the main edge case. The formatter may treat only an exact `{}` or `{:` followed by digits and `}` as a placeholder. Everything else must pass through untouched, including `{2}`, `{3}`, `{3/4}`, `{B}` and `{M,s}`. The colon is what separates a precision placeholder from a superscript like mm{2}. `{:0}` must give an integer with no separator, as `FormatFixed(in.W, 0)` does. Argument count and placeholder count have to agree. The calls have a fixed shape, so a mismatch is best caught early rather than producing a half-filled line in a report.

Along the way I rename `ctx.W` to `ctx.Working`, since a one-letter member next to `in.W` (the weight) is confusing. In this file that touches `ag` and `soil`. The same rename and template conversion have to go through every other report writer that still uses the old helper: the shear-resistance checks, the seismic requirement checks and the effective-height section. Probably the tie-column limits that are still hardcoded next to those checks can become named constants in the same pass. After that, no file should include the old header. I still need to check whether anything outside the report writers relies on it before deleting it.

Nothing in the calculation changes. `DesignGroundAcceleration`, `FundamentalPeriod`, `DesignSpectrum`, `CorrectionFactor` and `BaseShear` are called with the same arguments and set `ctx.Fb` the same way. Only the text built around them is affected. The risk is in rendering alone, for example one wrong precision digit in a template.

A test should pin down the formatter directly. `{:3}` must match `FormatFixed(x, 3)` for ordinary, negative and rounding-boundary values, and `{:0}` must match too. `{}` must insert a string verbatim, and markup braces such as `{cdot}`, `{2}` and `T_{B}` must come out unchanged. A mismatched number of arguments should be rejected. On top of that, a report-level comparison for a fixed input is worth having. It should cover the plateau branch, both eccentricity branches and the base shear, and check that the generated formula lines match the text the concatenation produced, character for character.